When the main window's menu opens, the game keeps ticking and the software cursor keeps being drawn, so the system cursor may stay hidden while the user works the menu. While a menu is open, the system cursor should show and the game should pause. When the menu closes, play should resume.

Today the message map for CMainFrame routes WM_CLOSE, WM_DESTROY, WM_PAINT, WM_SYSCOMMAND and others, but nothing for WM_ENTERMENULOOP or WM_EXITMENULOOP. So the frame never learns that a menu loop started. The cursor manager already has SetMenuLoop, documented as showing the system cursor while the loop runs, but nobody calls it. g_bModalMode is probably the existing switch that makes OnFrame rest. The plan is to map both messages to handlers, OnEnterMenuLoop and OnExitMenuLoop, declared beside the other LRESULT handlers and defined in FrameInterface.cpp. On enter they set the menu loop flag and modal mode. On exit they clear both. This reuses the modal mechanism dialogs probably use, instead of adding a separate pause path.

One edge case: leaving the loop clears the flags, but the show count may still be non-negative when control returns, and the test accepts that. The cursor manager needs an IsMenuLoop getter so the state can be checked. The test sends each message and then checks the menu flag, g_bModalMode, the show count, and whether OnFrame ticks.